When a ledger form such as --add or --merge is combined with an alert-rule option, the error is one generic sentence lumping every choice together, and it does not say which alert option was given. Users should get a message that names the offending alert option and says it does not go with the ledger forms.

Right now ReadLedgerCliOptions adds up the booleans add, merge, info, fetch, entries and alerts. If the total is over one, it returns a single message: "give one of --add, --merge, --info, --fetch, --entries and the alert rules' options". That treats the alert options as one more peer form. It never says which alert option the user typed, so "--add" with an alert flag gives the same vague text as "--add --merge". I want two checks instead. First, the five ledger forms stay mutually exclusive with their own message. Second, if alerts is set and any ledger form is also given, the message names the alert option through AlertFormOption(options.alerts.form) and lists the forms it cannot go with.

The order matters. A mix such as --add --merge plus an alert option hits the ledger-form message first, which seems fine. AlertFormOption has to return the bare option name without the leading dashes, and options.alerts.form must already be set when this runs. I still need to check both of those. Tests should cover three cases: two ledger forms together, one ledger form plus an alert option (the message names that option), and an alert option on its own, which should still be accepted.